The circuit builders accept an empty node name for any terminal. The netlist reader cannot read such a circuit back, and the mistake only shows up later, naming nothing. Builders should refuse an empty node name before registering anything, and the message should name the component kind, its name and the terminal.

Separately, `validate` rejects every circuit without a voltage or current source. That wrongly rejects an LC tank started from a charged capacitor or an inductor carrying initial current. Such a circuit should pass, with a note that it runs only with `use_ic`.

Today `require_sound` checks two things: that the component name is not empty, and that no numeric field is refused by its limit. Each builder calls it first, and only then calls `ensure_node` on its terminals and registers the component. Node names are never looked at, so `add_resistor("R1", "", "0", ...)` goes through. The empty name gets registered as a node, and the circuit can no longer be written out and read back. In `validate`, a circuit passes only if some component is a `VoltageSource` or `CurrentSource`. Beyond that it needs at least one grounded node.

One option is to put the empty-node check in `ensure_node`. That is the wrong layer, for two reasons. `ensure_node` knows neither the component nor which terminal it is filling. A four-terminal switch or transformer would also have registered its earlier nodes before the fault was noticed. Instead I'll pass the terminals into `require_sound` as key/node pairs, using the builder's own argument names: n1/n2, npos/nneg, anode/cathode, drain/gate/source, and so on. These are also the netlist keys, so the message "Switch S1: ctrl_pos node name must not be empty" points at something the user actually typed. A small struct holding a key and a reference to the node string, passed as an `initializer_list`, keeps every call site to one statement. The references are safe because the builder's arguments outlive the call. The order of checks matters: an empty component name first, then terminals in argument order, then numeric fields. That way exactly one message comes out, and it is the first fault.

For validation, a circuit with no source can still move if a capacitor or inductor holds a nonzero `ic`. I'll add a helper that reports this. It checks the params variant together with `c.type`, so that a record whose type and params disagree does not count. The diagnostics pass in validate_circuit applies the same test, and the two should agree.

`validate` only has a `bool` and an error string, and it knows nothing about run options. So it cannot tell whether `use_ic` will be set. It will return true and leave a note in `error`: "Circuit has no sources: it runs only with use_ic". This matches the warning validate_circuit now raises. Callers that read `error` only on false see no change. Callers that always read it get the hint.

The ground check still comes before the note. A sourceless circuit with initial conditions but no ground must still fail with "Circuit has no ground connection", not pass with the note. A sourceless circuit whose capacitors and inductors all have `ic` of 0.0 must still fail with "Circuit has no sources". NaN compares unequal to zero, so a NaN `ic` would count as an initial condition. The builders probably refuse NaN through the limits anyway, but components appended directly need a look.

Tests should cover several cases. Each builder refuses an empty node at each terminal with the exact message, and the circuit is left with no new node and no new component. An empty component name still wins over an empty node. An LC tank with a charged capacitor validates true and carries the note. The same tank without ground fails on ground. With zero `ic` it fails for lack of sources. An inductor holding current alone also counts.